ComSocket can only be driven over a real TCP connection it opens itself, with scrambler constants always taken from the settings file. That makes it hard to test or use from tools. Tests and tools should be able to give it an already connected socket, such as one end of a socketpair, and their own scrambler constants. It should then behave as if it had connected normally.

Today the ComSocket constructor initializes both _unscrambler and _scrambler from halvora::Settings::get().scrambler. The only way to get a live stream is Connect(), which resolves a host and opens a TCP connection. I add a constructor that takes a ScramblerSettings reference and make the default constructor delegate to it, so production behaviour stays the same. The header notes that the caller's constants must outlive the socket. For the connection, I give CTCPStream a way to take over a connected descriptor and make it non-blocking. ComSocket gets a matching method that builds the stream the way a successful Connect ends up: set _stream and _connected, call ResetState(), post COM_SUB_CONNECTED. I prefer this to faking a server address because a socketpair needs no network or port.

For edge cases, adopting is refused when the socket is disabled or already has a stream. If CTCPStream rejects the descriptor, the unique_ptr frees the new stream, and ownership of the fd stays with the caller. I assign _stream only after adoption succeeds. A test should pin down three things. Adopting a socketpair end yields the connected event and lets Send/Poll work. A second adopt returns false. A bad fd returns false without taking ownership.